When one photo is kept in two places and both copies are listed, with one copy since renamed and the other damaged, the checker can report the intact renamed file as bad. It should not do that. Such a file matches the size and figure of several unclaimed lines, so whichever line it ends up compared with, any mismatch should be reported as ambiguous and never as bad.

Right now Compare simply claims the file for the line with whatever StatusOf gives. A file that agrees with no line by name goes through pass 2 only when its size and figure match exactly one unclaimed line. When they match several, as with a photo kept twice, it falls to pass 3. There it may be ranked against the line of the damaged twin, and StatusOf then reports a list mismatch that reads as bad. That verdict is wrong, because the file's bytes are those of a listed line, just possibly not the line it was paired with.

PairRenamedFiles already works out which sizes and figures are shared among unclaimed lines. So I'll have it fill a per-file vector, m_listedCopies, through an extra pointer argument, and not repeat that analysis here. The flag should also cover the reverse case, where several such files share one line. In Compare, a list-mismatch status on a flagged file becomes fsAmbiguous. The index is bounds-checked because the vector stays empty when CompareFigures is off. The header comment on pass 2 needs a matching sentence, and PairRenamedFiles's signature has to change wherever it is declared. A test should place two copies, rename one and damage the other, then check that the renamed copy is never reported bad.